`setup --cli` currently prints that the terminal wizard is not in this build yet and exits with status 1. Users who cannot or will not use the browser setup need a working interactive terminal wizard. Its tests will need the fake git host that the admin setup tests already start, and starting that host should not be copied into a second suite.

The SetupValidate fixture starts githost.py itself. Its constructor launches python3 with GITHOST_SCRIPT, the token "good-token" and a port file. It then polls up to 400 times at 25ms intervals until the port file exists, reads the file, and builds base_ from 127.0.0.1 and the port, with "0" as the fallback. That setup is generic: any test that talks to the git host's REST API needs the same steps. The terminal wizard's tests will probably need it too, since the wizard checks tokens the same way /api/validate does.

So I'm moving the launch and the port wait into a shared testing_support::GitHost in support/githost.h. It takes the temp dir and the token, and it exposes base(). The fixture shrinks to a const GitHost host_ built from tmp_ and a base_ reference bound to host_.base(). Member order matters here. tmp_ must be constructed before host_, which holds since tmp_ lives in AdminFixture. base_ must be declared after host_. The existing validation tests should keep passing against the same token without any changes, so they pin down that GitHost behaves exactly as the old inline code did.